The panel service indices (24–31, 36) and the table size of 40 are written out separately in several places. One is the guarded-call host that fills the services table and records calls. Others are the emulator's argument-count and name lookup, the test harness's service table, and the gauge header's own enum. These copies can drift: if one index changes in one place, the module calls a different entry than the host expects, and nothing flags it. I want one shared definition of the service indices and table size, used everywhere. That keeps the hosts and the gauge header in agreement.

Right now this file fills g_services through fill_table, whose size comes from a local constant kServiceEntries (40). The entry template picks a handler by comparing Index with bare literals. 24, 26, 27, 29 and 31 get element_service. 25 and 28 get element_service_with_arg. 36 gets trigger_key_event, and trigger_key_event itself also records the literal 36. Every other index gets unused_entry. The same numbers live again in the emulator's service_arguments and service_name switches, and once more as the PanelService enum and PANEL_SERVICE_TABLE_ENTRIES in the gauge header. The copies agree today, but nothing forces them to.

I'm moving the service enum, the table size and the shared draw and mouse constants into one header, frame/simulator.h. The gauge header and every host include it. In this file I include it and replace each literal with the matching SERVICE_ name. The record call in trigger_key_event becomes SERVICE_TRIGGER_KEY_EVENT, and kServiceEntries becomes PANEL_SERVICE_TABLE_ENTRIES for both the array and the index_sequence. The enum is an unscoped enum with an int base, so comparing it against the template's int Index inside if constexpr still works as a constant expression. Once no user of kServiceEntries is left, its definition can go too. The emulator's switches and the test service table need the same treatment. Per-file gauge constants such as token and failure keys also appear to move into the shared header, probably. I still need to check that each of those sources includes it.

A test should confirm that the mapping is unchanged. Indices 24, 26, 27, 29 and 31 should take one argument and 25, 28 and 36 two. Every other slot below 40 should land on the unused-entry handler. A key event should still be recorded under index 36. A static assert that the table holds exactly PANEL_SERVICE_TABLE_ENTRIES slots would catch a later size mismatch.